The plain-SQLite baselines in the benchmark each contain their own copy of the same loop. It steps the statement to its end, counts rows, and reads all ten columns the way a grid would. Both `searchThroughSqlite` and `lookupThroughSqlite` have this copy. If someone adjusts how the baseline consumes rows in one place and forgets the other, the two comparisons quietly measure different work. I want a single definition of "read every row like a grid" shared by all plain-SQLite baselines. The row counts and the reads performed must stay exactly as they are today.

Right now `searchThroughSqlite` and `lookupThroughSqlite` both prepare a statement and bind their parameters. Each then runs an identical loop inline. The loop resets `rows` to zero and calls `sqlite3_step` until it stops returning `SQLITE_ROW`. For each row it increments the count and visits columns 0 through 9. A column whose type is `SQLITE_TEXT` is read with `sqlite3_column_text`, and anything else with `sqlite3_column_double`. Every read goes through `benchmark::DoNotOptimize` so the compiler cannot drop it. After the loop, each benchmark finalizes the statement and reports the count as the "rows" counter. The duplication is the only problem. These functions are meant to be the reference the layer benchmarks are measured against, so they should not be able to drift apart.

I'll pull the loop into a small free function above `searchThroughSqlite`. It takes the already-bound `sqlite3_stmt*` and returns the number of rows. Preparing, binding and `sqlite3_finalize` stay with the callers, because the two benchmarks differ exactly there: one binds a single text pattern, the other binds a mix of text and ints from a `Lookup`. Handing the helper ownership of the statement would muddy that. Returning the count, rather than writing through a reference, lets the explicit `rows = 0` reset go away. The local counter starts at zero on every call, so behaviour is unchanged.

The hard-coded ten columns stay as they are. Both queries currently read ten, but this assumption now lives in one place. A future query with a different width would need a parameter, or the helper should ask `sqlite3_column_count` instead; that is worth a look later. There are no new edge cases: a statement that yields no rows still returns zero. The check is simply that both benchmarks report the same "rows" counters as before, and that their timings do not shift meaningfully, since the extra call is negligible next to the stepping.